The athlete editor page falls apart in narrow windows. Below a certain width the save state ("Salvato") can drop out of sight, so the coach cannot tell whether the work is stored. The band above the sections, with the sheet date, the season and the comparison choice, can wrap or grow tall, and the date and season get cut off. In the navigation, some destinations that are not chosen draw their glyph as a solid blob instead of lines. The target's rings are the worst case. The page should read cleanly at every width, and these behaviours should be pinned down by tests.

Right now nothing in this test file checks the editor's header area across widths. The existing cases cover the assessment rows and the accessible names of buttons, but not the save state, the band over the sections or the navigation glyphs. The page probably squeezes those widgets when the window is narrow. The save state can vanish, and the header fields can stack or clip. I still need to look at the page layout and at the icon painter to confirm where each of these goes wrong.

For the save state, I will open the page at 400, 560, 639, 640 and 1280, using the existing ShownPage helper and the "save-state" SaveIndicator. It must be visible at every width and have a non-zero size. Its rectangle, mapped to the page, must lie inside the page. The threshold is 640. Below it the indicator turns compact and shows only its icon, so `isCompact()` must equal `width < 640`. The cases at 639 and 640 pin that edge exactly. Once the text is gone, the meaning still has to be there: the tooltip must not be empty, and the accessible name must still read "Salvato". Hiding the widget in narrow windows would be the easy fix, but the user would lose the one signal that the work is stored, so I prefer a compact form.

For the header band, I will open the page at 400, 480, 560, 720 and 1280. Before measuring, I will offer one earlier sheet through `offerComparisons` and process events, so that the comparison field is really present. The checks are:
- At 560 and below, the band is at most 72 pixels high.
- The date, season and comparison fields are all visible, start at the same y, sit inside the band and run left to right without overlapping.
- The date and the season read whole. I will measure the date's own text, and "S 2024/2025" as a long season, with the editor's font metrics against the editor's width.
- The "header-logo" is visible only at 720 and above. It steps aside to make room rather than forcing a second line.

For the glyphs, a screenshot comparison would be brittle, so I want a property that separates lines from solid shapes. I will paint each glyph (person, architecture, track_changes, psychology, flag) in the Outlined style, black on a transparent 48 by 48 image. Then I will count the pixels with alpha above 128 against their bounding box. A glyph drawn as lines covers well under half of its box, while the target's rings with their edges stroked around them merged and covered about 70 %. I will set the limit at 0.55 and print the measured share when it fails. I will also require the box to be valid, so that a glyph that paints nothing cannot pass by accident.

For these tests I need `date_field.h`, `header_band.h`, `save_indicator.h` and `icons.h`, plus QPainter. Behind the tests, the production side has to change as well:
- The indicator needs a compact mode and must keep its tooltip and accessible name in it.
- The band needs a one-line layout that lets the logo drop out in narrow windows.
- The outlined target and any other solid-looking glyph need redrawing as strokes.

The edge cases I care most about are the exact 639/640 boundary and the comparison field appearing only after comparisons are offered. I also want the logo rule checked in both directions, both hidden when narrow and shown when wide.